The logo cache trusts whatever name follows the last "/" in UrlLogo. A name such as "..", or one holding a path separator, can point outside the cache folder. A failed fetch can also leave a bad file that is never fetched again. The logo should be cached only under a sane name and only from a successful download, and an already cached logo should be reused without contacting the server.

Today LogoCachePath always returns a path. It takes the text after the last "/" in the URL, falls back to "logo.bmp" only when that text is empty, and joins it onto ${XDG_DATA_HOME:-~/.local/share}/OrviMedia/softphone. PrepareLogo creates the folder, fetches the logo when the file is missing, and records the path in LogoName whatever the fetch returned. So ".." becomes a name that walks out of the folder. A name holding another separator, probably a backslash, gets through too. And an error page or a partial download is kept as if it were the logo.

I'll make LogoCachePath return std::optional<std::string>. "" and "." and ".." map to "logo.bmp", and any name with a separator returns nothing, so callers have to handle the refusal. Rejecting such names is cleaner than trying to sanitize them.

PrepareLogo keeps the download only on an HTTP 200. LogoName should name the file only once it exists. Every caller of LogoCachePath needs a look.

The Initialize test shouldn't need the network. It should pre-create the cached file and check that LogoName points at it. Further tests could cover the "."/".." fallback, the refused separator names, and a non-200 answer that leaves no file behind.